The function that brings a DAG client's subclients up to date has grown into one long body. It reads the subclients, runs discovery for each distinct set of copy preferences, updates each subclient from its answer, and counts databases, all inline with shared locals. That makes it hard to read, review and change safely. Please break it into well-named steps that can each be understood on their own. Every outcome must stay the same: what the sync records, the failure texts, the early exits, and the counts of databases, circular logging and unprotected databases.

SyncDagClient runs in four stages. It reads the live and unreadable subclients. It builds one DiscoveryRun per distinct set of copy preferences and runs them in turn, recording each in sync.discoveries and stopping early once one tool is late. It fails or updates each live subclient from the run that matches its preferences, gathering the folded content paths it names. Last, it walks every answered run to count distinct databases, circular logging and unprotected ones. The stages share locals named runs, tried, timedOut, named and seen, so the body is long and each stage is tangled with the others. I want each stage to be its own function in the anonymous namespace, with the data passed between them made explicit.

The discovery stage becomes a function that takes the servers, client id, options and sync, and hands back the runs together with the tried flags. The flags belong with the runs because they are indexed alike. A small struct holding both, with a lookup by preferences, fits better than returning a pair. The update stage takes that struct and returns the named set. The counting stage takes the runs and the named set and writes into sync. I keep the early exit for an unreadable list and the loop for unreadable subclients in SyncDagClient, since they are short and about the client as a whole.

There are a few spots where behaviour could drift. The old update loop tested servers.empty() to fail each subclient with NoServerText. In the new form the update stage does not get the servers, so I test sync.error instead. Before that point sync.error is set only when servers is empty, and always to NoServerText(clientId), because the unreadable-list case has already returned. The text therefore comes out the same. The lookup by preferences dereferences the find_if result directly. That is only sound when a run exists for every subclient's preferences, which holds once servers is non-empty, and the error branch comes first so the empty case never looks anything up. The old code guarded the building loop with a break when servers was empty. An early return of an empty result does the same. The "no live subclient" early return now checks read.live rather than sync.subclients. These are the same, since sync.subclients is filled one-for-one from read.live at that point, so I move the check up before the fill. read can also become const.

The failure text for an unanswered run keeps its three cases. A kStopped problem is passed through as it is. Otherwise the text is "database discovery with its copy preferences" followed by "failed: " or "was not tried: " and the problem. I fold the two Fail calls into one with a conditional, and I work out the tried index from the run's position in the vector. timedOut keeps pointing into the runs vector, which is not resized during discovery, so the pointer stays valid.

Nothing outside this file should need to change, since the helpers are internal. Still, the tests for SyncDagClient should pass untouched, which is the point.

A test should pin down the visible results. With no servers, every subclient fails with the no-server text. After a late tool, later preference sets get "was not tried" and no discovery for them is attempted. A stop turns subclients into kStopped with no prefix. Databases named by two answers are counted once. A database named by no subclient's content counts as unprotected. A client with no live and no unreadable subclients returns true with nothing recorded.